When more than one thread is allowed, only runs that use the feet stage read and retarget frames ahead on a second thread. Motion check and preview without the feet stage still read, retarget and measure every frame one after another on the caller's thread, so they gain nothing from the extra thread. They should read ahead too. The frames they see must stay the same as before: same order, same numbering and time lines, every frame retargeted. A malformed frame past the first few must still be refused at the same file and line.

Today CAnimationRetarget::ReadAhead returns at once unless m_feet is set, so only NextThroughFeet takes frames from the worker. Without the stage, Next reads with m_frames->Next, retargets, and the accessors read m_frames and the live m_source and m_result. Check walks every frame through Next(true), and PreviewAnimation walks every frame through Next, so they are a natural fit for a second thread. Nothing uses it because the non-feet path has no way to take a frame the worker has already made.

I'll drop the m_feet condition from ReadAhead and give Next a branch for m_ahead: take the next prepared frame into m_given with TakeAhead, number it from a counter m_aheadGiven, and set m_readAll once the worker has nothing left. The same m_given record the feet stage fills can carry the source, result, row source, texts and time line. So the accessors should choose m_given whenever a frame was handed over, not only with m_feet. Probably a small Given() helper that is true with the stage or with read-ahead. FrameIndex and FramesRead need their own case, since m_frames->Frames() counts what the worker has read, not what the caller has taken. The header comment must now say read-ahead works without the stage and list FrameIndex and FramesRead as callable after it. Check and PreviewAnimation then call ReadAhead when the threads option is above 1. In Next the wanted flag no longer skips retargeting once read-ahead is on. Every frame is retargeted, and for these callers, which want all frames, that changes nothing.

The risky edge is a refusal. The worker may hit a bad line well before the caller gets there, and the error must surface only when the caller reaches that frame. It must carry the same line and file as the one-thread run, with no frames lost or reordered in between. End of file needs the same care: a later Next must keep returning false.

The test compares both modes on a clean walk and on a copy broken at one bone's rotation in the frame at time 25. It records each frame's index, time line and text, and result and source values at full precision. It also records either FramesRead at the end or the error's line and file, and expects them equal, with 30 and 25 frames.